The dump router has a special catch-all feed that hands every line to one "main params" page, which then parses the lines itself. Every dump value should instead reach its page through ordinary routes, so that catch-all feed can be dropped.

The session used to give a page whose lineFeed is EveryLine the main params parser, so that page saw every raw dump line. Pages that read a whole line, such as the MMS setup page with its "$3GS_" key, now declare wholeLineKeys and get that line through a bound entry. So the session no longer calls SetMainParamsParser, and the router tests stop using it. This test still installs its capture through SetMainParamsParser: it keeps whatever follows "$FAKE " on a line. That call has to go or the test will no longer build.

I replace it with a real route: AddRoute with key "$FAKE ", position 6 (the same offset as the old substr(6)), one consumer name, and a Bind under that name that stores v.text. I put it on chain 2. I still need to check that this chain is the one that hands plain text over at the given position.

The rest of the test stays as it is. It starts with an interrupted "$FAKE old\r\n" dump and a Reload, and checks that no request goes out until the line goes quiet, then that the page gets only its own end line. It must keep pinning that behaviour, now through the router's normal dispatch instead of the catch-all.